Every text in the model is held as Windows-1251 bytes, so each place that shows text (the report, short value texts, chart legends, write checks, the report tool) has to convert on its own. The model should speak UTF-8 throughout, and only the configuration file's reader and writer should deal with Windows-1251.

Today this report file turns model text into a QString through text(), which runs cp1251::toUtf8 and then QString::fromStdString. words() builds on text() and simplifies the result. The same conversion is repeated in shortText, in the regulator chart legend, in WriteCheck's utf8 helper (its line helper converts the other way), and in the report tool's heading. The cause is that the model stores names and value texts as Windows-1251. I would rather convert once at the file boundary than keep a conversion at every reader: the reader calls toUtf8 on device and program names, and appendText calls fromUtf8. Here text() then becomes a plain QString::fromUtf8 and the Cp1251 include goes away.

Round trips need care. toUtf8 now maps 0x98 to U+0098, so file bytes survive a read and a write unchanged. A character with no Windows-1251 form is written as '?'. The value-text tables also have to hold UTF-8 now, which I still need to check. Tests should cover a Cyrillic name read, saved and read again, a 0x98 byte, and the report showing Cyrillic words correctly.